The "Laskut" ledger window cannot work without the whole main window. It takes the main window itself, is a friend of it, and reaches into its members to run commands, read invoice files, make reminders and open invoices. Nearly everything on the main window is also public, so nobody can tell what other code really depends on. I want the ledger to read and write the save folder on its own and to ask the main window only for what belongs there. The main window should expose just what outside code needs. This makes both easier to test and change.

Today LedgerWindow is built from a TForm1 reference and is declared a friend of TForm1. Its buttons route through m_form.runCommand, and it reaches into the form for file paths, settings and reminder drawing. TForm1's header is almost one long public section. It covers commands, window set-up, invoice saving and reading, the save folder and the whole customer register, including key handlers such as AsiakNimi1KeyPress and internals such as RegisterRevision. The friend declaration hides even that boundary. From the header alone there is no way to know which members the ledger, tests or other windows actually need.

On the ledger's side, it will take a Prompter and a parent widget and get its own runCommand, which shows an error's what() over itself. It will receive a SaveFolder through setSaveFolder and its ReminderSettings through setReminderSettings. Anything that belongs to the main window (showing an invoice, making a credit note, drawing a reminder) it will ask for by signals. With that in place, the friend line on TForm1 can go, and the header can be divided honestly. Public keeps what callers use: Laskuttajantiedot1Click, PageWindowWidth, Valmis1Click, Noudalasku1Click, OpenInvoiceFile, AdvanceCounters, ReminderOfInvoiceFile, WriteReminder, AskSaveFolder, and the register entry points LoadCustomerRegister, WaitForRegister, Customers, RegisterInvoiceCustomer, DelRow3Click, Ok3Click, Cancel3Click, AsiakNimi1DropDown and FillPayerOnGiro. Private gets runCommand, FormCreate, ShowReminder, ReminderOnPage, ExportReminder, InvoiceFileBase, the grid helpers, ChooseSaveFolder, createSaveStatus and the register's key and cell handlers. I am interleaving private and public blocks rather than regrouping the whole class, so the sections keep their source-file comments.

The ledger needs a SaveFolder object, so TForm1 has to own one. I add m_saveFolder and a private Folder() accessor. When DataDir is empty it resets the folder and returns none. When the location still matches SaveFolderPath(DataDir), it only refreshes the biller details and defaults with setSettings, so older invoice files read with the details as they are now. Otherwise it opens a new folder. I considered building a SaveFolder freshly for each use. That would scatter opening logic and lose any state it keeps, so caching and refreshing it seems better. UseSaveFolder sets DataDir, takes RegisterFileName from Folder()->registerPath() instead of RegisterFilePath, and updates the status bar. AskSaveFolder now passes the chosen folder, or UserFallbackSaveFolder when cancelled, so UseSaveFolder never sees an empty path. ReadSavedInvoice gives the main window the same route for reading invoice files. LedgerReminderSettings and ShowLedgerOf hand the ledger what it needs, and they must run again whenever the folder or the settings change.

There are edge cases. While no folder is chosen, the ledger's folder() throws a CommandError so the user gets a message, not a crash. WriteReminder's contract also tightens. It saves the reminder and then puts the PDF in place. If drawing fails or that reminder number is already saved, it throws with neither a reminder saved nor a PDF written. I need to check that the implementation actually holds to that order. The forward declarations of SaveFolder and ReferenceRate keep the header free of the new includes.

Anything else that called members now private has to be found and moved to the public API or rewritten. That covers other source files of TForm1, tests, and code that used the friend access. The ledger's .cpp drops its inifile include for prompter and savefolder. I also need to wire the ledger's signals to OpenInvoiceFile, CreditInvoiceFile and WriteReminder where the ledger is created.

Tests should pin these points down. A LedgerWindow should be constructible with only a Prompter and no TForm1. With no folder set, a payment import shows the no-folder message. Changing DataDir opens a different SaveFolder, while the same DataDir keeps it and updates its settings. UseSaveFolder sets RegisterFileName to the folder's register path. A reminder of a number already saved leaves no PDF behind.